The sentence-end benchmark measures what a learner hears by running the trainer's session inside the benchmark process. A bare session does less than the real program does on its one thread: it renders no window at every play and pause, and it makes fewer players. So the numbers can look better than what a learner gets. The benchmark should measure the real Sentara program, started as a learner starts it, offscreen. It should also cover Qt Multimedia's audio player, which the default engine used before its exact player, and it should count stalls in a way that still works when the program is watched only from outside.

Today the benchmark builds a SentaraSession in-process. It wires that session to the real PlatformEngines through WatchedEngines, which keeps a pointer to the sentence player. Everything else but the clock it fills with test doubles: a simulated recorder, a recording sound player, scripted dialogs, a recording shell, a fixed screen and a fixed text measure. SessionRun polls every pollMs. It ends once CurrentSentence has reached the last sentence and then left it. It reports a stall when the playing player's position stays the same for 3000 ms. The engine is chosen through settings.engineChoice, which is cast from ports::MediaEngines::Engine.

The trouble is that a session with a fixed screen does no painting and creates no UI. What the learner hears depends on everything the program does on its single thread, such as redrawing the window at every play and pause and creating the players it makes. Timing measured this way can hide delays that only show up in the real program. I want to run the Sentara binary itself, from PROGRAM_DIR, with --course pointing at the built course folder, while parec captures the monitor as before. I could keep the session and add a real window to it, but that would still not match how the learner starts the program. The start-up benchmark already launches the program as a separate process with QProcess, so this follows the same approach.

Once the program runs in another process, I can no longer see its player's position or its current sentence. So I give runProgram a fixed run time. It allows 2000 ms of lead, then for each sentence and each play it allows the span length, the pause, and three poll periods, and after that it terminates the program. Stall detection then has to come from the capture. A play that is never heard counts as a stall, and so does a heard stretch that is more than 50 ms shorter than spanEnd − spanStart. I cap the found count at sentences × playsPerSentence, because terminating the program after its time is up may let an extra play begin. Because of that cap, the stall count cannot go negative. The counter becomes an integer, "stalls", in place of the old flag.

The players measured are now named by a local Measured enum: exact, backup and Qt Multimedia. Exact and Qt Multimedia both map to engine choice 2 in the settings, and Backup maps to 1. The Qt Multimedia case also passes --qt-multimedia-audio to the program. I still need to check that the program accepts that flag and uses the older player on audio when it gets it. The benchmark arguments become three players × {WAV, MP3}, and the report line prints a readable name for each player together with the stall count.

If the program fails to start within 10 s, or does not finish within 10 s after terminate, the benchmark skips with an error instead of reporting numbers taken from a partial capture. Terminating at a fixed time may cut into the last play. The extra three poll periods per play and the 2000 ms lead are there to give room against that, though a slow start-up could still eat into it.

In the player contract tests, the old rule that a span never overruns its end when nobody pauses it now applies only to the default engine's players. Those tests should pin that down, and should also check, for every player, that when the player is watched the way the listening loops watch it (every 10 ms, paused once past the end), the span ends within a watch period of its end.